The main programmer window can't really be driven from the keyboard. Pressing Enter, whether on the main keyboard or the keypad, on a focused button such as Run or Reset doesn't press it. Pressing Esc during a pass doesn't stop the pass. Operators who work at the keyboard have to reach for the mouse. What I want is for Enter to press the focused button and for Esc during a pass to act like clicking Stop, including its confirmation question. Esc while the window is waiting for Run should do nothing.

Right now TQORForm has no keyPressEvent override, so Esc falls through to QMainWindow and nothing happens. Qt buttons react to Space, not to Enter, outside dialogs, so Return and keypad Enter on a focused button do nothing either. I'll override keyPressEvent on the form. It reacts to a bare Esc only when runState_ is RunState::Pass and StopRun is enabled. In that case it calls StopRun->click(), so the existing stop path runs, question box included, and nothing is duplicated. Any other key goes to QMainWindow::keyPressEvent. Because key events the focused control doesn't consume propagate to the parent, Esc reaches the form from whatever widget has focus. The run-state check keeps Esc inert while we wait for Run.

For Enter I'd rather not subclass every button or override every form. Instead I'll install one application-wide helper, EnterPressesButton::Install(), from CreateForms before the forms are built. Then Return and keypad Enter press whichever button has focus in any form. It also needs to work with the keypad modifier.

The test should run an Erase and press Esc at the "press Run" point. It should check that the title is still the Erase title and that focus sits on StartRun. Keypad Enter on StartRun should then start the pass. Esc mid-pass should raise exactly the "Do you want to Stop Command..?" question; answering no continues the pass. Enter on StopRun should exit, and the test confirms one success. Finally, Enter on ResetCount while idle should reset the count to zero.